The mount tests each wait for hanging conditions with their own hand-rolled polling loops. The limits and sleep steps differ from file to file: 30 seconds here, 10 or 5 seconds elsewhere. One shared hang limit is wanted, so that every test gives up after the same bounded time and the limit is tuned in one place.

In this test, after starting a child whose standard output nobody reads, I poll waitpid with WNOHANG every 10 milliseconds for up to 30000 milliseconds. Only then do I start the drain, and I do a blocking waitpid if the child is still stuck. Other tests run the same kind of loop with their own bounds, such as a 10-second deadline with 5 ms sleeps, or 200 tries of 10 ms. I am replacing all of these with a shared helper, HoldsBeforeHangLimit. It takes a predicate and returns whether the predicate became true within the common limit. Places that pass milliseconds to ChildEndsWithin or WaitForChild get kHangLimitMs instead of a literal.

Here the predicate is simply "waitpid returned the child", and its result becomes the finished flag. The rest stays as it is. The drain still starts afterwards, a child that did not finish is still reaped with a blocking wait, and the assertion still checks finished, WIFEXITED and a zero exit status. The timing changes from 30 seconds to whatever the shared limit is. The expectation is unchanged: the child ends on its own before the limit.